When the diagnostics panel first appears while someone is typing in the form, it takes its space from the page above it. The field being typed in can end up hidden under the panel. That field should stay in view when the panel comes up, so the user can keep typing.

Right now ShowDiagnostics passes the findings from Diagnose to diagnostics_->setFindings and updates the count label. setFindings can turn the panel from hidden to shown. Once it is shown, the layout shrinks the page's scroll area. Nothing scrolls afterwards, so a field near the bottom of the viewport, such as eBs33 on the balance sheet, ends up below the visible area. I only want to act on the hidden-to-shown transition. If the panel was already showing, the page height doesn't change, and scrolling then would just jerk the view around.

The new geometry isn't settled until the layout runs. So I defer with QTimer::singleShot(0, this, …) instead of calling ensureWidgetVisible straight away, because a direct call would measure against the old, larger viewport. Inside the callback I look up the focus widget in pageOf_. If it belongs to a page, I call ensureWidgetVisible on that page. If focus is elsewhere, or there is no focus widget at all, I do nothing. A test should make the panel appear while a low field is focused and assert that the field lies fully within the viewport rect.